Which caption labels which box on the character sheet is known in more than one place. Each place keeps its own hand-written table of caption names, and the tables already disagree. The layout should be the one source that says, for every box, its row and column captions, so that what a box shows and how it is described cannot drift apart.

Today the header only declares characterWindowLayout(). One other file keeps its own kFieldCaptions table and column constants such as kRollColumn and kWeaponNameColumn. It also has a private layoutRow and caption lookup, and it builds a box's description by splicing characteristic names together. A second file has a kLabels table that maps controls to caption labels. The two tables overlap but do not match. For example, the skill-category bonus boxes appear in one table and are found through kSkillCategories in the other. I am making each ControlRow carry rowLabel and columnLabel, given as control names and left empty when the sheet has none. Then the layout builder, which already knows where every box sits, fills them in as it builds.

I am exposing layoutRow and layoutCaption in the header so consumers can look labels up instead of keeping copies. layoutCaption returns an empty string for an unknown name. That matters because an empty label must flow through quietly, so joined now needs to handle an empty row caption as well as an empty column caption. The two new fields go after tooltip and default to empty. Existing aggregate initialisers keep working, and add() has to pass nullptr for picture and tooltip before the labels. Tests should check that every field row's labels name real caption rows. They should also check that the descriptions for characteristics, weapons and single boxes come out the same as before, except where the old tables disagreed.